Loading a translation table or an alignment table into a model can run the process out of memory without warning. A trans file forces the cell index to be rebuilt for the whole corpus while the old table's index is still held. An align file can name huge sentence shapes that are allocated blindly. The load should respect the model's memory limit and parallel settings, so the table's layout fits the budget. An align file that would not fit should fail early with a clear message giving the file line and the sizes involved.

Today `LoadTransFile` takes a reference to the current table and calls `TransTable::Relayout` with the old table, its indexed corpus and the parsed entries. The old table, index included, stays alive until the new one replaces it. Relayout gets no parallel settings and no memory plan, so it cannot choose a cheaper cell layout or run in threads. I'll pass the `Parallel` and the model's `memory` plan through, which changes the signature, so every caller needs updating. Before the rebuild, if `trans.use_count() == 1` (nobody else shares the table), I'll call `ReleaseIndex` so the two indexes don't peak together. I check the count because a shared table may still be in use elsewhere, and dropping its index there would be wrong.

`LoadAlignFile` calls `align->Add` for every entry whose shape is new, with no check on size. I'll work out the limit the same way the layout chooser does: `memory.limit` if positive, else `DefaultMemoryLimit()`. The room left is that limit minus `ResidentBytes()`, or -1 when there is no limit, and -1 skips the check entirely. Only shapes not yet present (`Find` returns null) are charged: (I+1)·J·24 bytes for values, counts and the saved copy, plus J·8. I do the arithmetic in double so absurd I and J can't overflow, and clamp to 9e18 before formatting. Each new shape's cost is taken off the room, so many shapes add up. Entries that the existing j/i bounds skip are never charged.

Tests should check that an align file naming a shape too large for a small limit throws `MemoryError`, with the path, line, I and J in the message. An unlimited plan must still load it. A trans reload must give the same values as before, with the table shared and with it unshared.